Long text lines are not wrapped properly to the page width. A line gets at most one break, so whatever follows that break can still run past the edge. A line with no blank in it is not broken at all. Trailing blanks count toward a line's width, so a line that would fit can be broken anyway. Every line should end up no wider than the page. Breaks should fall after a blank where possible, and a long word should be split when it must be. A character should never be cut in half, and blank lines should stay as they are.

Today wrapLine returns a line unchanged if it is all blanks or if its full width, trailing blanks included, fits within pageWidth. Otherwise it looks for the last blank before the final character and walks back through earlier blanks until the start up to and including that blank fits. If no earlier blank helps, it stops and cuts there even though that start is still too wide. It then joins exactly one "\r\n" between the two halves and never looks at the second half again. A line with no blank at all is returned as it is. So the cause is plain: the code makes a single cut, cuts only at blanks, and measures widths that include blanks nobody sees at a line end.

I will make wrapping a loop. While the remaining text does not fit, I cut a piece from its front and carry on with the rest, then join the pieces with kLineEnd. "Fits" always measures the piece without its trailing blanks. That also covers the old blank-line test, because an all-blank line measures as empty and so fits. To find how much fits, I use a binary search over the length instead of stepping through blanks one by one. The search only has to run between one character and size minus one, since the whole piece is already known not to fit. It relies on width growing as characters are added, which I think is a fair assumption for a font metric. Within the part that fits, I cut after the last blank, but only if real text stands before that blank. If only leading blanks come first, cutting there would leave a piece of nothing but indentation, so in that case and when there is no blank, I cut hard at the fitting length.

Two cases need guarding. The search returns at least one character so the loop always moves forward. If the last character it keeps is a high surrogate, I step back one, or forward one when that is all there is, so a pair is never split. If the cut would take the whole remaining text, for example a single character or a pair wider than the page, I stop and leave it as an over-wide last piece rather than loop forever. The std::algorithm include goes once the all-blanks check is gone.

Tests should pin down these cases:
- a line that needs several breaks, with every piece fitting
- a line with no blanks that is split by length
- a line with leading indentation
- a line that fits only when its trailing blanks are ignored
- a surrogate pair sitting at a cut point
- a single glyph wider than the page
- a blank line that comes back untouched